The test helpers for the Tarvel processor reach into the processor's internals to set parameters by text and to apply factory presets. They should go through the processor's public interface instead, so the processor can keep its parameter state private and change how it stores that state without breaking the tests.

Today setText looks up a parameter via processor.valueTreeState.getParameter(id). setPreset reads processor.presets[index], then fetches each parameter by ID through valueTreeState, taking the IDs from processor.paramIDs. That ties the test helpers to the layout of BaseProcessor's members. The base class is being reshaped to hide those members behind accessors: parameterAt, findParameter, parameterCount and stateValue. The TarvelProcessor probably exposes presets through factoryPreset. So the helpers switch to findParameter(id), factoryPreset(index) and parameterAt(i).

Indexing by position with parameterAt(i) saves a string lookup per value. It should return the same parameter the ID lookup did, since registerParameter fills parameterObjects[index] and paramIDs[index] with the same parameter. parameterAt returns nullptr for an index outside 0 to maxParameters, so a preset with more values than parameters would crash here rather than silently misbehave. The other test files that walk the parameters need the same switch. Existing preset and automation tests should pass unchanged, which shows the behaviour is the same.